Users want a way to start the window with its remembered state wiped: saved size, position, docks and recent files. Today a bad saved layout can only be cleared by hand. The command line should offer `--reset-settings` for this, and it should be refused in headless mode.

Right now RunWindow asks a helper template, ResetSettingsRequested, whether to clear QSettings. The helper uses an `if constexpr (requires ...)` check to detect whether CommandLine has a resetSettings member. Because CommandLine has no such field and the parser never sets one, the helper always returns false and settings.clear() never runs. The flag is being added to CommandLine as a plain bool, default false, and the parser fills it from `--reset-settings`. Once that exists, the helper is useless indirection that could hide a typo. So I drop it and test options.resetSettings directly. That way a missing field becomes a compile error instead of quietly doing nothing.

The clear still has to happen after the organisation and application names are set and before MainWindow reads the settings. That ordering stays as it is. The tests should check that the flag sets resetSettings in window mode and that `--headless --reset-settings` is refused with an error.